There is no way to make the server crash on demand. That makes it hard to show or test the crash-loop breaker. Operators running tests want a debug setting that aborts the process when a chosen chat text is relayed, and another that aborts right after the process takes over a room that has connections. With neither setting, nothing changes.

The crash-loop breaker only matters when a process dies repeatedly, and today nothing in the server makes it die on cue. I'll read two keys from [Debug], CrashOnChat as text and CrashAfterResume as a switch, into Settings. They are taken once at start: RunServer hands them to SetDebugCrashes right after ResetSessionTable, before any worker exists. That way plain globals in the dispatcher are enough, with no locking, because they are written before any worker starts and only read afterwards. I'd rather not thread the settings through every call to RelayChat.

The chat check compares the payload only up to its first zero byte and within payloadLength, and it needs an exact length match, so a longer text with the same prefix does not crash. An empty value means never. CrashOnPurpose has to print its line and stop the console writer before abort, or the reason is lost. The resume path probably calls CrashAfterResumeSet where the takeover finishes, and that still needs wiring. A test should check that the exact text aborts and that a near match relays normally.